A damaged input file should leave nothing of its own behind: no title, wavelengths, headers, matrix, standards or current reflection of it should reach the next data set. Today only the data-set load path undoes these records when CONVERT_FILE fails on a damaged file. Any other caller gets the half-loaded records. Every caller of CONVERT_FILE should get the records back as they were before the load.

Today load_data_set takes a LoadRecords snapshot before its try block. When rt::InputError comes out of CONVERT_FILE, it restores that snapshot and zeroes FIRST_SCAN_READ before showing the GUIERR box. CONVERT_FILE already does part of the cleanup itself: in its handler it closes INPUT_UNIT and FILEINFO.LUNSTD, sets LOADED to 0 and rethrows. The undoing of title, WAVES, SCANHDR, STDREF, UNITCELL, XCALHDR, CAD4HDR, REFLN and MATRIX_READ is therefore split from that cleanup. It happens only where one caller remembered it, so the promise that a damaged file leaves nothing behind holds only on that path.

I will move LoadRecords into the anonymous namespace of the file that defines CONVERT_FILE. CONVERT_FILE will take the snapshot before its try, and the handler will restore it after closing the units and clearing LOADED, just before the rethrow. Keeping it in each caller would mean every new caller has to repeat the same list and keep it in step. With it inside CONVERT_FILE, the guarantee belongs to the function, so its header comment should say that the records are as they were before the load. load_data_set then only reports the error. Its explicit FIRST_SCAN_READ = 0 in the handler is probably redundant, because it zeroes that flag at the top of the try and appears to set it again only after a successful load. I still need to confirm nothing in between changes it. A test should load a good file, then a damaged one, and check that title, MATRIX_READ, STDREF, UNITCELL and REFLN equal the good file's values and that LOADED is 0. The same check should pass when CONVERT_FILE is called directly, not only through load_data_set.